The event feed cannot tell how many live event streams one client address holds. Today it only reports the total number of subscribers. The server needs to count streams per client, probably so it can cap how many a single address opens. That matters because one client could otherwise hold many streams open and crowd out the others.

At present a Subscriber holds only its wake callback, a mutex, its queue and an overflow flag. Subscribe takes just the callback, and SubscriberCount counts the weak pointers that have not expired. Nothing records whose connection a subscriber belongs to, so counting per client is impossible. The session already knows its peer as m_peer and can pass it in when it starts a stream. I'll store the address as a const string on the Subscriber, set once in its constructor. Being const, it needs no lock: only the queue and the overflow flag are guarded by the subscriber's mutex.

The new SubscriberCount overload takes an address. Under the feed's lock it locks each weak pointer and compares the address, so expired entries are not counted. I'll give Subscribe's address parameter an empty default, so existing callers and tests keep compiling. Those subscribers then share the empty address, which is fine for callers that don't count. A test should subscribe from two addresses and drop one subscriber. It should then check that each address's count, and the total, follow.